The duplicate and barcode checks in sales staging each build their own SQL Server and embedded-store text comparisons. The staging tests also run twice: once with the store's collation and once with Vendite_VT rebuilt with plain SQLite NOCASE. Letter case and trailing blanks should be ignored the same way on both stores, in a form the store's indexes serve. With that, the duplicated test setup should go.

Today condizioneTesto takes a Motore and a `ranged` flag. It strips trailing blanks from the value and emits `column = ?` on SQL Server. On the embedded store it emits `RTRIM(column) = ? COLLATE NOCASE`, sometimes behind a `>= value AND < value!` range so that an index on the plain columns still serves it. That range exists for any store whose index is on the plain columns, as when the tests swap Vendite_VT to SQLite's NOCASE collation, which keeps trailing blanks. The test fixture supports this with usaCollazioneNocase, a helper that drops and recreates the table and its index. I am moving "text equals, case and trailing blanks aside" into the connection's dialect (testoUguale). That way each engine states its own indexable form, and StagingVendite asks m_connection.dialetto() for it.

Once that comparison lives in the dialect, the NOCASE variant of the fixture no longer serves a purpose. Staging becomes a plain fixture, the tests become TEST_F, and the instantiation goes. This fixture loses usaCollazioneNocase and its declaration. The remaining staging tests should still pin down the duplicate matches for differences in case and trailing blanks, and EXPLAIN QUERY PLAN should still show the index in use when queryDoppione is built from SqlDialect(Motore::Embedded).